Closing the hosted synth from a thread other than the message thread is supposed to come back within the unload bound even when the synth is slow to release. Today it can still hang. An earlier synth that was retired but not yet freed gets released on the message thread before the close is told that the current synth has been detached, so the closing thread waits on that synth's code with no limit. Also, when the message thread is busy with a load, retired synths are not held, so they may later be released in a way that waits on that thread.

In `unloadFromAnotherThread`, a job is posted to the message thread. That job calls `detachPlugin`, then `releaseRetiredNodes`, and only then signals `detached`. It drops the node last. `releaseRetiredNodes` erases every retired node whose reference count is 1, and erasing the last reference runs the synth's own release. If the job is taken, the closing thread waits on `detached` with no timeout, on the assumption that everything before the signal is our own short code. That assumption breaks as soon as a retired node is released there. A slow release of an older synth then holds the closing thread with no limit.

The fix is to take every retired node out of `retiredNodes` with `std::exchange` at the start of the job. The newly detached node goes into the same local vector, `detached` is signalled, and only after that does the vector get cleared. Between the job starting and the signal, only detaching runs, so `detached.wait (-1)` really is short. I considered keeping `releaseRetiredNodes` but moving its call after the signal. That would touch `retiredNodes` after the waiting thread may have left and the host may be gone. Moving the nodes into the lambda's local avoids that. It also releases all of them, not only those with a count of 1, which is fine because nothing else is left to use them.

The not-taken path splits in two, and both halves need the same treatment. When a load is still running on the message thread, the current code only keeps the modules loaded. Any retired nodes stay unpinned, so a later release could wait on that busy thread. I will fold the logging and `keepModulesLoaded` into a renamed `letGoOfRetiredNodes`, which also bumps the reference count of every retired node. Its callers do the detaching: the not-loading case detaches the plugin into `retiredNodes` first, and the loading case leaves the plugin in place so the running load does not see it vanish. `++requestSerial` now happens on this path whichever case applies. The old `letGo` helper goes away. The header declaration changes with the rename.

For the timeout case after the job was taken, `retiredNodes` is already empty because of the exchange. `letGoOfRetiredNodes` then mainly keeps the modules loaded while the lambda's vector finishes its release on the message thread. That matches what `letGo` did before. I am also inverting the branch condition to `posted && ! takeBack()` so the taken case reads first. It is logically the same split as before.

A test should pin down a few things. A synth retired earlier, whose release outlasts the bound, must not keep the closing thread past `unloadWaitMs` plus detaching. A close while a load blocks the message thread must leave retired nodes alive and not hang later. The existing hosted-synth unload cases should still pass. Their name generator only needs a cosmetic tidy.